When a person types into an entry field that has a numeric picture, the program stores the raw text as the field's value. The text keeps separators, currency signs, parentheses and blanks, so "1,234.50" or "(7.25)" is not read as a number. Typed text should come back as the plain value the picture stands for. Non-numeric pictures should keep the text exactly as typed.

Today picture handling only goes one way. formatPicture lays a value out under a picture, but nothing reads typed text back under that picture. The entry's textEdited handler stores the text as it is. I am adding deformatPicture next to formatPicture. It trims the picture, and if the picture starts with "@n" or "@N" it hands off to a numeric deformatter. For any other picture it returns the text unchanged. The entry can then call it with its own picture. I am not parsing inside the entry widget, because the grouping and decimal-mark rules already live with the picture code, and keeping both directions there keeps them in step.

The test should cover the cases that matter. A blank "@n_6b" gives "0". A backtick picture swaps the roles of point and comma. Parentheses and a leading minus give a negative value. A "$" currency string is dropped. Implied decimals ("v2") take the last two digits as the fraction. Leading zeros are dropped, and trailing fractional zeros are trimmed, so "1,234.50" becomes "1234.5". String pictures and an empty picture must keep their spaces exactly as typed.